The desktop code asks "is this Wayland?" whenever it wants to know what the window system allows: whether the background needs its painted strips, whether stacking and placing calls mean anything, whether screen readers hear a renamed control. The Wayland support also reaches into application windows to find the background. As a result, each new platform brings more scattered checks and more dependencies.

Application code should instead ask the platform what it can do and hand it what it needs. Every platform should offer the same small set of services, including a beep and spoken announcements, so another window system can be added without touching the callers.

Today the freedesktop platform file exposes `onWayland()` publicly. `hatter` asks it directly to decide whether to create its strips, and `ZOR_IGE11::SetWindowPos` calls `setTopmost` unconditionally. The `Announcer` calls a separate `renamesAreHeard()`, which compares `QLibraryInfo::version()` against 6.8. `fitFonts` is an empty function kept only to satisfy the interface. The file also defines `ui::registerFontSubstitutions`, which maps MS Sans Serif, Arial and Times New Roman to the Liberation and DejaVu families. Meanwhile the Wayland event filter includes `hatter.h` and `zor_ige11.h` so it can fetch `ZOR_IGE11::hatterWindow()` and make other top-level windows transient to it. That is a dependency pointing the wrong way.

I want the interface to answer questions about behaviour, not identity. I could add more named predicates like `renamesAreHeard`, one per platform fact. Instead I'd rather have one `hasCapability` over an enum: `PlaceWindows`, `StackWindows` and `CoveredWindowShows` all return `!onWayland()`, and `RenamesAreHeard` returns the runtime Qt version check. The comment on it should carry the reasons, and the switch falls back to false. `onWayland` moves into an anonymous namespace so nothing outside can branch on it again. Two new services keep the set the same across platforms. `beep` forwards to `QApplication::beep`. `announce` returns false, so the `Announcer` goes on with its notification interface. For the background, `hatter` calls `holdBelowTheOthers(this)`. On Wayland that hands the window to `keepAboveOnWayland`, which keeps it in a `QPointer`. The event filter then reads that pointer and no longer needs any application header. Being a `QPointer`, it clears itself if the background is destroyed. Font work moves into `afterApplication` through `substituteMetricTwins(Twins::Always)`. The old substitution function and its `fonts.h` include go away.

Callers change with this. `hatter` reads the `CoveredWindowShows` capability before making strips. `SetWindowPos` guards `setTopmost` with `StackWindows`, and `centre` returns early without `PlaceWindows`. `Announcer` asks for `RenamesAreHeard` and also gives `platform::announce` the first chance to speak. Whoever called `registerFontSubstitutions` or `fitFonts` still needs a look, since both disappear from this file. The metric-twin mapping should probably keep the same families.

For tests, the desktop test can no longer call `ui::platform::onWayland`. It should check `QGuiApplication::platformName()` itself when deciding to skip outside Wayland. `windowsStayAboveTheBackground` should still pass under the Wayland session, which shows the background reaches the filter through `holdBelowTheOthers`. Worth pinning down as well: the three window capabilities are false on Wayland and true elsewhere, and `RenamesAreHeard` follows the running Qt version.